The cellpack extract command mishandles folders with non-ASCII names. The output folder given on the command line, and the paths built from it for each entry, pass through the platform's narrow string conversion. On systems where that is not UTF-8, such names can be garbled or fail. Extract should treat its path arguments and reported names as UTF-8, like the other cellpack commands.

RunExtract builds its output folder with std::filesystem::path directly from parsed.positional[1]. It turns paths back into text with .string(), both for the "cannot make the folder" message and for each entry file name it hands to WriteFileBytes. Both conversions use the native narrow encoding, not UTF-8. So a UTF-8 argument can be misread going in, and names can come back mangled or throw. The neighbouring code is moving to the UTF-8 helpers in runtime/platform/utf8_path.h, so I'll use Utf8Path when building the folder and Utf8Name wherever a path becomes a string. I could convert with u8path or u8string inline, but sharing the helper keeps every command consistent and keeps the char8_t details in one place.

WriteFileBytes takes a std::string, so it probably needs to accept UTF-8 too; I should check that. A test should extract into a folder with a non-ASCII name. It should check that the entry files appear in that folder under the expected names. It should also check that the failure message for an uncreatable folder echoes the name unchanged.